The skinned button header declares its press-feedback getter twice, so the class does not compile. There are also two overlapping ways to set press feedback. One consistent feedback interface is needed so the button builds and callers have one clear entry point.

Right now CSkinnedButton has a combined SetFeedback(nPress, nRelease) setter sitting next to SetActiveWhenDisabled, and it comes with its own PressFeedback() and ReleaseFeedback() accessors. A few lines further down, the same class has SetPressFeedback(nId) and a second PressFeedback(). Two identical const member functions with the same signature are a redefinition, so the class cannot compile. Even apart from that, there are two setters that write m_nPressFeedback. The comments also disagree: one says "on a press and on a release that is a tap", the other "on a press (key or pointer)".

I'm keeping the block that has SetPressFeedback, because its comment is the more precise one. I'll drop the combined setter and its duplicate accessors, and move ReleaseFeedback() next to PressFeedback() so the two getters stay together. That leaves the header with no public setter for m_nReleaseFeedback. I still need to check how it gets its value, probably a default or something in the implementation. Any caller of SetFeedback has to switch to SetPressFeedback and decide what to do about its release value. A test should check that the class compiles, that PressFeedback() returns what SetPressFeedback stored, and that ReleaseFeedback() is still callable and returns the expected value.